When the light walk reads a feature's node rows, each row is split into a temporary vector and then copied onto the feature's shared token list. The split-and-parse path is a hot loop. Rows should go straight onto the shared list, and the node parse should split into its code part and its position part.

Right now tokView clears `out` and splits one row into views. In LightWalk's Impl, each node row is split into a member scratch vector `toks`, and then those tokens are inserted onto the end of `ftoks`. The header lets me split into a cleared vector or get the first token alone, but it has no way to add a row's tokens to a vector that already holds some. So every node row pays for an extra copy. I'm adding tokAppend, which splits the row without clearing `out`. tokView becomes a clear followed by a tokAppend, so its behaviour stays exactly the same, and the walk appends directly into `ftoks` and drops `toks`. Because the `fstart` offsets are recorded before the append, they stay correct.

parseNodeCodes already reads the flags and light code on their own and leaves the positions at (0, 0). That lets the walk decide whether a feature needs geometry at all. I'm declaring parseNodePlace to fill in the positions on a node that parseNodeCodes has already read from the same tokens, so that running the two together gives the same result as parseNode. Callers can then skip reading numbers for features that have no light. Tests should check that tokAppend keeps what was already in the vector, and that parseNodeCodes followed by parseNodePlace matches parseNode.